The accessible names for the form's controls are held in a separate lookup keyed by control names such as "Edit1" or "ComboBox3", apart from where the form describes its controls. The two can drift apart, and the lookup covers only some controls: the star field, the buttons and the label panels get no name. Each control's role should be stated once, beside the rest of its description, so screen readers get a consistent name for every control.

Right now AccessibleNames keeps a constexpr table of thirteen name-to-role pairs, and RoleOfControl walks it to match a control name string and returns an empty view when nothing matches. So anything not in the list, including Image1, Button1, Button3 and the panels, silently gets no name. Renaming a control or changing its meaning in the form never touches this file, so nothing catches the mismatch. The form is gaining a ControlTable in which every row carries the control, its placement, tab order, cursor and a Role string. That is the one place a role should live.

So I'll delete Roles and RoleOfControl and leave Annotate, which already takes a role string and an HWND, as the only entry point. The window code should pass each control's Role from the table instead of looking it up by name. I still need to check for other callers of RoleOfControl and drop its declaration from the header. A test should check that every row in the table has a non-empty role and that the annotated names match the table.